The end-to-end save tests drive the X server by calling xdotool directly, spelling out its argument vectors in many places. Window searches, focus changes and key presses each repeat that boilerplate, sometimes with small differences, and the key-release subtleties that depend on focus get handled ad hoc. Two tests in this suite also repeat the same long startup sequence: start the program, wait for the board, check the log, open the processing page and check the picture size. I want both tests to use the shared test input support and one common startup step, with no change in what the tests check.

Today the Saves fixture finds visible windows by spawning "/usr/bin/xdotool search --onlyvisible --name" and splitting the output into lines. shownWindows does the same with "--class .". Focus goes through xdo({"windowfocus", "--sync", ...}), and keys go through xdo({"key", ...}). The other test files changing alongside this one (the faults, slice-save and panels tests) are moving onto a shared zolktest::Input with windows, focus, key, keys, keyUp, move and wheel. I want this file to speak the same language so that the xdotool details live in one place. The fixture appears to expose an input() accessor that the slice-save test already calls, so I use that for instance code. The static shownWindows cannot reach the fixture, so there I construct a zolktest::Input() directly, the way the slice-save test does.

The mapping has to keep behaviour unchanged. visible(name) becomes input().windows(name). shownWindows becomes windows(".", true, true), which I read as the class search with only visible windows, matching the slice-save test's translation. Focus with --sync becomes input().focus(id). The key calls here never pass --window, on purpose: the comment over typeInto explains that keys go through the server to the focused window so a release is not lost when focus moves. So I use input().key and input().keys without a window target, and keep toWindow out of this file. Typing text has no wrapper in the calls other files use, so xdo({"type", ...}) stays, including the "--delay 2" form in the save dialog.

The Down presses that walk the file-type list, and the final Return, convert one key at a time. For the End plus four BackSpaces in typeInto, input().keys with a list keeps it to a single call, like one xdotool key invocation with several keysyms. I need to check that keys presses them in order and returns false on failure, so typeInto's short-circuit still works.

The second part is the repeated startup. TheProcessedAndTheScreenPictureSaveWholeAndReadBack and SkyCoordinatesFollowTheFlipAndTheTurn both start the program on a file and wait for kBoard. Both assert "Input: \"FITS\"." in the log, expect "platform: SDL x11", open the processing page, require neutralView, and check the picture's size with boxOfSize: 200x150 in one test and 64x48 in the other. I fold this into a protected helper that takes the file, the expected width and height, and out-pointers for the board and page boxes. The helper uses ASSERT internally, so it must return void and pass its results out through pointers. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test rather than letting it carry on with an empty box.

Each test still declares its own where[4], because later boxOfSize calls after rotation reuse it. The helper keeps its own local copy only for the first size check. The messages stay as they were: logText() on the log checks, the text about the processing page not opening, and box() on the size check. That keeps diagnostics unchanged.

To verify, I rely on the suite itself. Both rewritten tests should pass under Xvfb as before, and the save-dialog path, both the ctrl+s route and the type-list walk, must still reach the "Output:" log line. I should also confirm no xdotool key state is left pressed between tests, since that is the hazard the server-routed keys are meant to avoid.